The products screen includes the movement import dialog directly, and that dialog lives in the stock/existencias area, above the catalogue in the layering. So the catalogue module can't build or be tested without dragging that dialog in. The goal is for the products screen to stop depending on the import dialog while the "Importar Movimientos" button keeps working in the real program. Where no import is available, the button should stay hidden instead of offering something that can't run.

Right now TFRM_productos includes existencias/UFRM_importacionMovimientos.h. BTN_importarMovimientosClick builds TFRM_importacionMovimientos with uSistema and this, calls init(), and then calls buscar(), because products may have been created. initPermisos shows the button whenever uPermiteCaptura holds and enables it when the system is not restricted. That hard include is the upward dependency. The code already has a pattern for this: TFRM_entradas::setCapturaGeneral, where the program's screen factory hands in a collaborator from above. I'll follow it. I add a static setter that takes a std::function of (const TsistemaDatos &, QWidget *) and store the value in a function-local static inside the anonymous namespace. The factory case for Tpantalla::Productos then registers a lambda that constructs the dialog and calls init(), and the include moves to the factory file.

For the edge case where nothing is registered, initPermisos shows the button only if uPermiteCaptura is true and the stored function is non-empty. The click handler also checks the function before calling it, which covers a click that somehow arrives anyway. buscar() still runs afterwards. The header also needs <functional>. Another header that pulls in inventario/UpantallasInventario.h probably has to point at comun/ui/UpantallaInventario.h, for the same layering reason. The test should confirm that a products screen created through the program's factory does not have BTN_importarMovimientos hidden. That proves the registration actually happens.